Everything the program knows about the generator lives inside the main window today: the command channel, the start-up search, the port-watch and reconnect bookkeeping, and the `Authorized` send gate. The calibration link and the command-line tool need the same knowledge. Right now they either reach into the window or keep their own copy, so a gate change or a reconnect seen in one place can differ from another. I want one shared owner of the generator's state that the window, its calibration link and the tool all use. The window should only show what that state says, with no visible behaviour change.

Window1 owns a `std::unique_ptr<CommandChannel>` and a whole block of port-watch state. That block covers the timer and its interval, the list stamp, `openedIndex_`, the identity and label of the generator that last answered, plus the reconnect-pending, duplicate-told and check-deferred flags and the last reconnect tick. It also has `openSerialPort`, `notePortLost`, `tryReconnect` and `rememberConnectedPort`. `SearchForGenerator` drives `Serial1` itself: it closes, discards, opens each row, sends `ver?`, runs the model test and records the first permission refusal. None of that is tied to a window. It is the generator's session, and the calibration link and the command-line `ToolRun` need the same rules. The tool is also to wait for the same adapter to come back after a replug.

So I am moving it into a `GeneratorSession` that the window holds as `session_` in place of `channel_`. The window exposes it through `session()`. `channel()` stays, because so much code calls it, but it becomes out-of-line: the header only forward-declares the session, so it can no longer return a member's `get()` inline. The port-watch fields leave the window. What stays is what the window draws: `listedPorts_`, `autoReconnectItem_` and `generatorId_`. `notePortLost` becomes `portWatchHeld()`, and `openSerialPort` becomes `openAndCheck(index)`, which shows the outcome and runs the firmware check or explains a refused open. `showQueryReply(lostBefore)` fills the reply area after a query word. `Serial1` stays as a pointer to look at, not to drive.

`Authorized` is the awkward one. It is assigned and read as a plain bool all over app/, link/ and patterns/. The gate has to be the session's so the calibration link sees the same value. Rewriting every site to `session()->...` would be a wide, noisy edit. Instead I give it a small `AuthorizedField` that holds a reference to the `unique_ptr` and forwards `operator=(bool)` and `operator bool()`. It holds the pointer by reference, not the raw session, because `Authorized` is declared before `session_` and is built first. Binding a reference to the not-yet-built member is fine; dereferencing it is not. So nothing may touch `Authorized` until the session exists, and I need to check the constructor order. Copying is deleted, since a copy would silently alias the window's session.

The search becomes `session_->search(hooks)`. The window keeps its own parts through two hooks. `openFailed` remembers the first permission refusal. `probed` updates the reply area and pumps events (excluding user input) only while no close was requested and the reply fails the model test, which is the old loop's condition. After the search, a requested close returns false. A found index sets `Connected_Text` and selects that row, which reopens the port and runs `CheckVersion`. Otherwise the last row is chosen, and the "already explained" test reads `session_->lastOpenFailure()`. One change: the old loop returned from inside the probe when a close was requested. I still need to check whether the session's search stops early then or probes the remaining ports first. `ListSerialPorts` takes its rows from `session_->listPorts()`.

Other things follow. The port-watch .cpp must stop touching the removed fields. The calibration link window has to reach the gate through the shared session. `ToolRun` swaps its channel for a session, and its Resolve and Argyll clients are built on the session.

Tests should pin down several things. Setting `Authorized` on the window is what the session and the calibration link read back. The search reports the first passing row and the first permission refusal, not a later one. A refused last row is explained only once. Closing during the search ends it without selecting a row. Reconnecting a lost generator still selects the same adapter now that the bookkeeping lives in the session.